The model checker misbehaves in several ways. Given a named pipe, it waits forever for a writer. A path containing control characters goes to the terminal raw, both in the summary and in error messages. On a model too large for memory it dies on an uncaught allocation failure instead of exiting as unusable. It also says how many problems a mesh has but not where they are. Wanted: refuse anything that is not a regular file without blocking, show control characters escaped on terminals only, and report running out of memory in one line. The report should give the source lines of the first findings of each kind. An optional output file should draw the findings for viewing, and it must never overwrite the model itself.

Today `main` parses the options and then does everything inline. It opens `options.path` with a plain `O_RDONLY | O_CLOEXEC`, hands the descriptor to the `InputChannel`, and only then runs `fstat` to reject folders and other non-regular files. On a FIFO with no writer, the `open` call blocks before any of those checks can run. My plan is to `stat` the name first and refuse a folder or a non-regular file with the same messages as today. Then I open with `O_NONBLOCK` as well, so a FIFO swapped in under the name cannot hold us either. The `fstat` checks stay in place, because the name can change between `stat` and `open`; the descriptor is the thing that counts. For a regular file, `O_NONBLOCK` should make no difference to reading.

The bytes of paths and arguments reach stderr through `fail`, and stdout through `render_summary`, exactly as given. Escaping them always would make piped or redirected output differ from what the user typed. So I escape only when `isatty` says the stream is a terminal, using a small `escape_for_terminal` helper. `fail` tests `STDERR_FILENO`, and the summary path tests `STDOUT_FILENO`. The JSON rendering stays as it is.

For memory, I move everything after option parsing into a `check_file` function and wrap it in a `try` that catches `std::bad_alloc`. The handler cannot go through `fail`, since `fail` builds `std::string`s and memory is exactly what ran out. It writes a fixed literal with `fputs` and returns `EXIT_UNUSABLE`. Parsing and `--help` stay outside the `try`, as today.

The findings work depends on the mesh analysis changing shape. `analyse_mesh` now returns a `MeshAnalysis` holding the facts and, per `FacetFinding` kind, the first facets, which I map through `scan.facet_lines` into `facts.finding_lines`. Vertex ids are needed only to draw edges in the view, so I ask for them only when a view path is given, to save memory on plain checks. I also set `end_of_solid` from the scan's line facts when the converter reported nothing and there are facets. The view is written after `assess_model` and before the report; if writing it fails, the run fails as unusable with the writer's message.

The view replaces whatever file it names. If that name resolves to the model, the model would be destroyed. So I `stat` the view path after the model's `fstat` and compare `st_dev` and `st_ino`, which catches hard links and symlinks as well as the same spelling. A view path that does not exist yet just fails `stat` and passes. The change also needs a header and sources for the escaping and the view writer, and the mesh facts header reworked around the geometry library.

Tests need to run the program on a pseudo-terminal so the escaping can be observed on both streams, and redirected to files to confirm bytes pass through unchanged. A FIFO argument must end quickly with exit 2 and a "not a regular file" message. An alarm in the child turns a hang into a visible failure instead of a stuck suite. An address-space limit should produce the one-line memory message and exit 2, not an abort. Naming the model, or a link to it, as the view must be refused and leave the model intact. The first-finding line numbers should match the source lines of the offending facets.